Sending a command to the display is not protected from itself. If another send starts while one is still in progress (for example from a window event handled during a wait or a message box), the bytes of the two commands can interleave on the line. Closing the protocol window mid-command also cuts it off and leaves half a command on the display. Each command should reach the display whole or not at all. Closing the app during a send should wait for the command to finish rather than breaking it.

Today `SendString` counts nesting in `m_sendDepth`. A second call made while the first is still waiting simply nests and writes its own bytes between the first command's bytes. `sendToPort` also checks `m_state.AbortFlag` before every byte, so an abort arriving mid-command drops the rest and the display is left with a fragment. I'll replace the counter with a plain `m_sending` flag and make a call that arrives while it is set return without doing anything. I prefer that to queueing the text, because a stale command sent later is worse than a dropped one. The abort should only matter before the first byte. I'll route each byte through a `sendByte` that takes the abort flag to watch: the real `AbortFlag` until the first byte is out, and a constant false `m_noAbort` after that. Only a real line failure, reported once, or the existing time-out should cut a started command.

The main window needs to know when bytes are actually moving, as distinct from a warning about the send being on screen. So I'll add an `isTransmitting` state with its own signal. It is cleared before any message is shown. The window's close handler can defer while it is set and close once it drops. The notice calls also pick up a severity now. Tests should pin down four things: a nested send is ignored; an abort before the first byte sends nothing; an abort after the first byte still sends the full command; a line failure stops the command and sets the abort flag.